Today the program reads and writes settings.ini in whatever folder it was started from. Launched from a shell, a desktop menu or another folder, it scatters settings files around or fails to write one, and settings are lost between runs. Settings should live in one fixed per-user settings folder, whatever the current folder is. The start-up folder should still be the default starting place for file dialogs.

Right now ApplySettingsFile sets startupFolder from wxGetCwd() and builds the settings.ini path from it. WriteSettingsFile later writes to the same place. So startupFolder does two jobs: it is the work folder's default and it is where the settings file lives. That ties the settings to whatever folder the process happened to start in. I'll split the two. startupFolder stays the current folder at start-up, and a new settingsFolder member comes from SettingsLocation::Folder(), converted with wxString::FromUTF8. Both the read path and the write path then use settingsFolder. I don't change the meaning of startupFolder, so anything that defaults the work folder from it keeps working. The header comments for both functions and both members need updating to match.

The location logic is probably per-user and depends on HOME and XDG_CONFIG_HOME, so I need to check how SettingsLocation behaves when XDG_CONFIG_HOME is unset. I also need to check whether that folder may not exist yet, because the "missing file is created empty" case depends on it. A run test should start the program in one folder with HOME and XDG_CONFIG_HOME pointed elsewhere. It should then check that settings.ini ends up only in the expected settings folder and never in the start folder.